The mail composer can only write a plain-text body, and it has no clean way to add Cc, Bcc or Reply-To. Those go through the generic header call, which neither formats them like From and To nor encodes display names where needed. Callers want to add these address headers with the same formatting as From and To. They also want to attach an HTML version of the body, so the mail carries a multipart/alternative part with the text first and the HTML second. When no HTML is given, the output should stay exactly as it is now.

Today ComposeBytes builds the body part inline. It calls BodyEncoding on body_, writes a text/plain; charset=utf-8 header with that transfer encoding, and appends either Base64Lines(body_) or body_ as is. With no attachments, this part follows the headers directly. With attachments, it becomes the first member of a multipart/mixed whose boundary comes from Boundary(parts). Nothing in this path knows about HTML.

For HTML I want a second Bytes member, html_, kept canonical the same way as the body: UTF-8 with CR LF line ends. I'll normalise it through CanonicalText when SetHtmlAlternative is called. Reset must clear html_ along with body_, or one mail's HTML leaks into the next. An empty html_ means "no HTML version". That keeps the existing path unchanged when nobody calls the setter, and it means setting an empty string simply falls back to text only. I'll lift the body construction out into BodyPart(). It uses a small lambda that renders one text/<subtype> part, picking the encoding per content, so the HTML can go base64 while the text stays readable. If html_ is empty, BodyPart returns the same text/plain part as before. Otherwise it wraps plain then html in multipart/alternative.

The inner boundary must not clash with the outer multipart/mixed one, and it must not appear inside either part. Boundary(parts) already chooses a token that is absent from the parts it is given. Calling it on the two alternatives and appending ".alt" gives a distinct string. ComposeBytes then treats the whole alternative block as the first part of the mixed container, so attachments work without further change. I'd rather reuse Boundary than invent a second generator. I'll check how Boundary derives its token from boundaryToken_. If the outer boundary is computed from the parts including the alternative block, the inner token with ".alt" is probably already inside it, and the outer token then differs.

For Cc, Bcc and Reply-To I'll add AddAddressHeader rather than widen AddHeader, because these need FormatAddressList, the same formatting From and To get. It accepts only those three names, case-insensitively, and fails with a clear message otherwise. It unfolds the input and rejects line breaks, like the other header setters. It then formats the list, folds the line and enforces the 998-character limit through FitsLineLimit. An empty formatted list is not an error; it just adds nothing. Both new calls fail with "no mail started" before Start.

Tests should pin several things. Output without HTML must be byte-identical to today's. With HTML, the text part must come first and the HTML part second, with a closing boundary. An attachment must nest the alternative block correctly. Non-ASCII HTML must come out base64. Reset must drop the HTML. Address headers must encode display names the way From does, reject other names and line breaks, and silently skip an empty list.